The storm scene and the borderline scene each carry their own copy of the code that places, draws and blows the small square flakes. Both compute the same sway from the show clock, draw the same 0.1-unit square, and use the same wrap-around drift. Any tweak to how flakes look or move must be made twice and can drift apart. The flake handling should live in one shared place, and both scenes should keep looking exactly as they do now.

In StormScene::drawFlakes, each particle's swayed x and y come from cosines of tempo.elapsed(), using the particle index as a phase. The code then pushes a matrix, translates, and rotates about x, y and z by elapsed/2 + k, elapsed·2/3 + k and elapsed/3 + k. It draws the 0.1 square as a GL_POLYGON, and finally advances p.x by dt/300, wrapping to -15 once it passes 15. BorderlineScene::drawParticles repeats the same sway and drift. It differs in its rotation rates and in also drawing a line-strip outline, and it reads the swayed x and y to record hits and to pick a colour.

I will declare three free functions in scene.h next to setupSceneCamera: flakePosition, drawFlake and blowFlake. Their definitions still need a home. I will not fold the rotation into drawFlake. Because the two scenes spin at different rates, each caller computes its own degrees and passes them in. The outline becomes a bool that the storm passes as false. The borderline needs the swayed position before it draws, so flakePosition returns it as a Vec3 (which is why scene.h pulls in matrix.h). Order matters. Sway is computed from the base before blowFlake moves it, which keeps this frame's drawing unchanged. Vec3 coordinates are floats, and the sway is probably still worked out in double before narrowing. A check should confirm that flake positions, rotations and the wrap at ±15 produce the same output frame by frame as they do now.